Making the surface textures for an export is slow on scenes with many surfaces. Each texture is built and PNG-encoded one after another on a single core, while the other cores sit idle. Textures should be made in parallel across the machine's cores. Memory has to stay bounded, because poster-size textures are large, and an export that runs fine today must not start failing for lack of memory. Each surface must still end up with its own texture, the same as now.

Today MakeTextures loops over the requested surfaces. For each one it calls MakeTexture with the surface's InputsOf data and its glTF name, then stores the result in a map keyed by surface index. Everything runs serially. Encoding is CPU-heavy and independent per surface, so it parallelises naturally. The catch is memory. A large texture briefly holds its RGBA texels, the filtered PNG rows and deflate room all at once, and many of those at once could exhaust the process.

So I gather the inputs and names up front and estimate each texture's peak working set from the colour image, or the alpha image when there is no colour. The estimate is width times height times a per-texel constant of 12 bytes, from a measured 11.8 at poster size. I then hand these estimates to RunWithinMemory, from the workers header, with HardwareWorkers() threads and a budget of half of AvailableMemory(). I still need to confirm that helper's semantics. It should always let a single job proceed even if it exceeds the budget, matching the old serial behaviour. It should also rerun alone any job that fails while others are running, so concurrency never turns a success into a failure. I keep MakeTexture itself untouched. Each worker writes only its own slot in a preallocated vector, and I build the map afterwards, so no locking is needed.

Edge cases: a surface with neither image gets a working set of 0. An empty surface list should produce an empty map. Tests should check that the parallel result matches the serial one per surface. They should also check that an oversize single texture still gets made, and that the map keys equal the input surface indices.